When a local radius is dimensioned at an inflection or on a nearly straight piece of curve, the centre lies far off, and the radius line is drawn all the way out to it. The line should stop at the canvas edge while the label still shows the true radius.

Today DrawLocalRadius draws the aux line from the centre to the curve point. It takes the arrow and label direction from atan2 of the vector back to the centre. When the curvature is near zero, that centre can be enormously far away, and the line runs to it. I want the line to start at the curve point, head along the normal towards the centre, and be cut where it leaves the square of half-side kCanvasReach about the origin. I point the normal towards the centre by flipping it when its dot product with back is negative. The radius value itself stays back's length.

For the cut I add a geometry helper, CutAtSquare. It takes the start point, which must lie inside, and the uncut end. For each axis it finds the fraction of the step that stays within ±reach. It keeps the smallest such fraction, clamped at zero, and scales the segment by it. A zero step on an axis adds no limit. An end already inside comes back as from plus the whole step, which rounding can leave slightly off the end itself. I am keeping this to the axis-aligned square because the canvas is one.

Tests should pin down that an end inside is returned as from plus the whole step. A segment crossing one edge, or crossing near a corner, should stop at the first edge it meets. A purely horizontal or vertical step should be cut only on its own axis. The label angle and the arrow direction now come from the normal.